A compressed JPEG stream loaded from memory (loadEncodedJpeg's fallback, through loadJpegFromMemory) is decoded with FreeImage's general JPEG plug-in. JPEG files from disk deliberately avoid that plug-in because it is not safe on hostile files. In-memory JPEG streams should take the same limited decoding route as files, giving the same bitmap, the same warnings and the same failure messages.

Today loadJpegFromMemory opens a FreeImage memory stream and checks the file type. It reads the header with FIF_LOAD_NOPIXELS, compares width and height against MAX_SIDE and MAX_PIXELS, then calls FreeImage_LoadFromMemory with JPEG_ACCURATE under a MessageCapture. GenericLoader already sends JPEG files to loadJpeg, which runs JpegDecoder with its limits. The cleanest fix is to reuse that path. loadJpeg currently takes a PictureHeaders::WholeFile, though, so memory data cannot get to it. Building a WholeFile around a buffer would be awkward. I would rather have loadJpeg take a data pointer and a std::size_t size. The "cannot be read whole" check is about files, so it moves into GenericLoader before the call. After that, loadJpegFromMemory only calls initImage, sets imageSize and adopts whatever loadJpeg returns. The header can drop its forward declaration of PictureHeaders::WholeFile and include <cstddef>. The loadEncodedJpeg comment needs rewording too.

Edge cases: a null return has to leave its reason in loadMessage. loadJpeg sets jpeg.message() when the decoder rejects the stream. The later failure paths in loadJpeg still need a look to confirm they also set a message, since the old fallback "cannot be decoded" text goes away. Non-JPEG bytes, and streams over the size limits, now get JpegDecoder's own wording. Tests should cover three cases: a malformed in-memory stream gives a picture without pixels plus a message, an oversized one is refused, and a valid one gives the same pixels as loading the same file from disk.